The batch commands do not guard against a few things. Running with no folder named, while the current folder holds its own book, silently uses a different folder, so a job can work on the wrong data. A restore that was cut off is not finished or undone before the next command runs. There is also no command that simply reports on a data folder.

Today this header declares the batch commands, each taking the data folder and its words through CommandArgs. It also declares refuseDamaged, the quick check run before a command writes. Nothing is declared for reporting on a folder, and nothing deals with the folder choice or a half-done restore before a command starts. So I am declaring runInfo beside the other run functions. I am also declaring two guards meant to run before every command. The first, tellUnusedBook, takes the chosen folder and the current directory and writes a notice to standard error. It does this only when no folder was named and the current folder has a book of its own, and it returns whether it spoke. The second, finishInterruptedRestore, returns false when the folder cannot be put right, which maps to exit 2 like refuseDamaged. To keep this header light, I am forward-declaring data::DataFolderChoice rather than including its header.

The definitions and the calls from the command dispatcher still have to be written. Tests should check four things: the notice goes to standard error, so standard output stays clean for scripts; there is no notice when a folder was named or when the current folder has no book; an interrupted restore is reported and then completed or rolled back; and a folder that cannot be repaired gives exit 2.